The delivery checker flags identical lines as "LINHA REPETIDA" even for record types the court treats as distinct when repeated, such as trips that carry no date. It should be possible to mark such a type in the layout table so its repeats are accepted, while other detail lines still count as repeats only under the same parent.

Today checkRepeat builds its key by prepending the last line of the child's parent to the line's bytes. Every type goes through this check, so two identical trip lines under one parent are always reported, although nothing in them could tell them apart. I want the layout table to accept a rule naming a type whose identical lines are separate records. CourtLayout::Parse should store it in FileLayout, and should reject the rule as incomplete when it has the wrong number of tokens, as it already does for PARENT and SUM. checkRepeat then records the type's last line before returning early, because those lines can still be parents. While I am here I will key on a 64-bit hash of the parent line and the line instead of the concatenated bytes, so a large file is not held in memory twice.

The test should cover several things. A repeatable type repeated under one parent gives no finding. A child that matches an earlier line under the same parent line is reported, and the same child under a different parent is not. A top-level line is reported against its first occurrence.